When the JDBC driver passes text to Java through the JNI string functions, only two problems get fixed on the way: characters outside the basic plane and embedded NULs. Any ill-formed UTF-8 is handed to the VM unchanged, and the VM reads it in its own loose way. The check that decides whether text needs rewriting does not notice such bytes either. As a result, Java can see different characters than the driver's other text conversions would produce. Each ill-formed sequence should reach Java as U+FFFD, the same way the rest of the driver reads it. Text already in the modified form must come through unchanged.

Today `ToModifiedUtf8` walks the bytes by hand and handles two cases. A well-formed 4-byte sequence (lead F0–F4, three continuation bytes, code point in range) becomes its surrogate pair, each half written as a 3-byte sequence. A 0 byte becomes C0 80. Every other byte is copied as it is. So a stray 0x80, a lead byte with a bad follower, an overlong form, F5–FF, or a sequence cut off by the end of the text all go straight to the VM. `NeedsRewrite` is even coarser: it returns true only for a 0 byte or a byte of 0xF0 or above. Text that is ill-formed only in its 2- or 3-byte sequences is therefore judged fine, probably skips the rewrite altogether, and reaches JNI raw.

The project's UTF-8 handling now goes through one decoder, `utf8_decode_one`, declared in util/textconv.h. The UTF-16 converters and the rowset's `DecodeUtf8` both use it. It gives one U+FFFD per maximal ill-formed subpart, and its internal form also accepts modified UTF-8's C0 80 and lone surrogates written as 3-byte sequences. I want the JNI path to read text exactly as those do. I could widen the hand-written checks here instead, but that would be yet another copy of the decoding rules, and it would drift from the others on details such as overlong forms or how many replacements a bad run yields.

I use `Utf8Form::Internal`, not the standard form, because the text handed to this code may already hold the modified forms. Read strictly, C0 80 and a surrogate half would each turn into replacements, and text that is already right would be damaged. For the rewrite itself, a 0 byte is still caught before decoding and written as C0 80. A decoded code point of 0x10000 or above is split into its pair. A result of U+FFFD is written as EF BF BD, which covers a real U+FFFD and an ill-formed run alike. Anything else is copied byte for byte, which keeps existing C0 80 and surrogate sequences intact. The index moves by the byte count the decoder returns, and I change the loop to `int64_t` to match the decoder's length parameter. I pass nothing for the cut flag: the whole text is present, so a sequence cut by the end is simply ill-formed and becomes U+FFFD.

`NeedsRewrite` has to agree with this, or ill-formed text will bypass the rewrite. Plain non-zero ASCII is skipped cheaply. A 0 byte or any byte from 0xF0 up still returns true, since that is either a 4-byte sequence or an invalid lead byte. Otherwise I decode the sequence. A U+FFFD means a rewrite unless it came from a 3-byte sequence led by EF. When the lead is EF and all three bytes are taken, the sequence can only be a genuine EF BF BD; an ill-formed run starting with EF stops short of three bytes.

There are a few edge cases to keep in mind. A truncated sequence at the very end must not read past the length. C0 80 and ED-led surrogate halves must count as already in the JNI form. A genuine U+FFFD must not force a rewrite. Callers of `ToStandardUtf8` and anything else in this file that assumed raw bytes pass through still need a look.

Tests should pin down the following. A stray continuation byte, a bad follower, an overlong form and a cut-off tail each come out as EF BF BD with the following ASCII intact. A 4-byte emoji becomes its surrogate pair. A NUL becomes C0 80. Text already holding C0 80 or a modified-form pair comes back unchanged. `NeedsRewrite` returns false for already-modified text and for a real U+FFFD, and true for each ill-formed case.